Start-up of the main window is slowed by reading the object model from the ini file on the main thread, and then by building the help tree's thousands of nodes straight away, even though nobody may open that panel. The window should appear without waiting for either. The model should load in the background. The help tree and the editor's completion and call-tip support should use it only when they first need it.

Right now frmMain::cargarModeloObjetos calls ObjectModel::load on ProgramFolder::ArchivoIni() synchronously. It then hands the finished model to HelpExplorer::cargarArbol and to LanguageHandler. LanguageHandler builds its CallTips in the constructor, so every piece pays for the model up front. I want frmMain to own a loader that reads the file on a worker and hands out the model on request, blocking only if the read hasn't finished. Both consumers then take a callable that returns the model, not a reference. Doing the read on the worker alone isn't enough. The tree and the handler would still demand the model during start-up and simply wait for it.

So HelpExplorer gets a deferred entry point. It stores the callable and fills the tree in showEvent, or right away if the panel is already visible. cargarArbol clears any pending callable so an explicit reload wins. LanguageHandler keeps the callable plus the UserFunctionIndex reference and emplaces CallTips on first use. That means callTips() turns non-const, and every member must go through it. I keep the reference constructor, probably for tests, as a thin wrapper around a lambda. The member in the header must become the loader type. A test should check that the loader yields the same model as a direct load, and that repeated calls return the same object. It should also check that destroying an unused loader waits for its worker and doesn't leave it running.